When a declbase build is given the previous snapshot, it still writes every unchanged file's rows into a new database one row at a time. On a large repository, a build after a small edit costs nearly as much as a build from nothing. The build should instead start from a copy of the previous snapshot and change only the rows of files that differ. This should happen only when that snapshot has exactly this format. The result must read the same as a full build. The previous snapshot must stay byte-for-byte unchanged, even if the build fails.

Today `PreviousRows` keeps a per-file `symbol_rows` statement. `SyntaxRowWriter::copy_previous_rows` re-inserts a reused file's `syntax_files` row and then walks its symbols, binding each column with `sqlite3_bind_value` so the types and bytes survive. That is correct, but the work grows with the size of the whole repository, not with the size of the change. Every reused row goes through a statement step, and every index is rebuilt entry by entry.

My plan is to copy the previous database file as the starting point when its format matches exactly. The planner then judges reuse against the copy's own rows. A reused entry, or a manifest-only entry whose stored row equals the row `insert_manifest_only` would write, is marked as already stored. Only the rows of changed, added, removed or out-of-scope files are touched. When the copy is not allowed, for example because the format version differs, I still don't want the row-by-row path. A `ForwardCopy` instead records the kept paths in a temp table, and two `INSERT … SELECT` statements move those files' rows from the attached `previous_snapshot`. The SCIP columns are reset to 0.

The format check has to be strict. A missing `dravik_snapshot` row, another version, a dropped or redefined index, or an extra column must all force a fresh database. Otherwise the copy would carry that difference into the result. SCIP record tables are acceptable, but they must not remain in the output. Any unrelated table blocks the copy unless the caller asks to keep other tables. In that case the table survives with its rows.

Starting from a copy breaks one hidden assumption: rowid order. A changed file's symbols are deleted and inserted again at the end of the table, so a global rowid order differs from a full build. Within one file the order is still the order the symbols were written. For that reason `build_syntax_name_map` has to order by `file_path, rowid` in both queries. Then a name's candidate list depends only on the rows, not on how the snapshot was built. Other readers that depend on table order probably need the same look.

A failure partway through must not reach the previous snapshot, because the copy is a separate file. The next build to the same destination must also produce a whole result, not extend a half-written one. I'll check how the destination is replaced before the copy is made.

The tests should build first, then change the tree: edit `pkg/mod.py`, add `pkg/new.py`, remove `broken.py`, and turn `link.py` into a regular file. After that I compare the incremental build, the forward-copy build from a version-bumped copy, and a full build. The comparison goes through every schema object and every row of every table, with symbols ordered by path and then rowid. I also run `PRAGMA integrity_check` so that any index out of step with its table is caught. Each build has to be finalized with the same snapshot facts for the comparison to hold. The tests also pin down the report: the incremental build starts from the previous snapshot, the forward build does not, and each reuses one file. A table of previous-snapshot variants covers the copy rules and which extra tables survive. A build that throws from `on_parsed` must leave the previous file's bytes unchanged, and the retried build must equal a full one.